At the moment, the TransmiteCCe server method does nothing except reply that transmitting the electronic correction letter is unavailable. Users who mark invoices and ask to transmit their correction letters therefore never reach the tax authority. The method should really send the marked invoices' latest letters and report each one's outcome. It should still accept the same arguments: the notas packet, CDEMPRESA and condUso.

Right now registerMethods takes a MethodRegistry and a Store, and the method lambdas that use it capture only the raw Store pointer. TransmiteCCe is registered next to SendEmailCCe under the comment "Not offered yet". Its lambda ignores the parameters and returns msg::indisponivel. A real transmission needs more than the Store, namely the fiscal transmitter. So I plan to give registerMethods an overload that takes a Services value holding the store and a transmitter pointer. The TransmiteCCe lambda will capture that Services by value and forward to methods::transmiteCCe(services, p). The other methods will keep using services.store as before.

I want callers that only pass a Store to keep compiling. The old signature will stay as a thin wrapper that builds Services{&store, nullptr}. That means a null transmitter is a real case, and methods::transmiteCCe should answer with an error text instead of dereferencing the pointer. I also need to move the "Not offered yet" comment down so it still sits over SendEmailCCe. The method declarations header has to include Services.h. Tests should check two things. With no transmitter, TransmiteCCe must answer safely. With a transmitter, the packet, company and condUso must reach it unchanged, and whatever it returns must be returned as the method's result.